When the driver cannot create its tun device, the log only says "Failed to allocate device". An operator gets no clue why. The device node may be missing, or /dev/net/tun may not be a tun device at all, and the log does not tell these apart. The warning should name the system step that refused and the errno reason, and it should appear next to the existing allocation failure line. That lets an operator diagnose a host that will not start the service without attaching a debugger or strace.

Today host_device_init calls tun_open and, if it fails, returns false with no further log line. The caller then logs that the device was not allocated. The actual reason is lost. tun_open goes through several steps (the open of /dev/net/tun, the TUNSETIFF ioctl, and TUNSETVNETHDRSZ), and any of them can fail with a different errno. I want tun_device to carry the step that failed, as a const char* that stays null on success. On failure host_device_init reads errno right away, before anything can clobber it. It then logs a warning of the form "Cannot make the tun device: <step> of /dev/net/tun failed: <strerror> (<errno>)", falling back to "open" if no step was recorded. This is simpler than returning an error enum from tun_open, and it keeps the boolean interface its other callers probably rely on.

The test has to cause real refusals from the kernel, so I run it in a private mount namespace, using test::private_host. I make two cases. In the first, a tmpfs is mounted over /dev/net, so the node is missing and the open fails with ENOENT (2). In the second, /dev/null is bind-mounted onto /dev/net/tun, so the open succeeds but TUNSETIFF fails with ENOTTY (25). Each case initialises logging to a temp file and calls loop_device_init, expecting it to fail and the device to be left closed. It then flushes the log.

The test pins the exact message text. It also checks that "Warn : Failed to allocate device" is found at or after the position of the reason line. That ordering check shows the new line comes before the caller's message. It also guards against the reason being logged somewhere else.